The level page keeps its gain rules as magic numbers scattered through its code: the -56/12 limit range, the clamping of a gain between a channel's limits, and sending "off" as -100 when the gain is at the bottom of the scale. These rules should live in one shared, testable place, so they cannot drift apart and other code can reuse them.

Right now LevelPage::setGain clamps the incoming value inline, using a ternary against ch.upperLimit and qMax against ch.lowerLimit. sendGain decides on the wire value with gain <= GainMin ? OffValue : gain. receiveLimits reads each limit with the literals -56 and 12 and falls back to -56. The header defines GainMin, GainMax and OffValue itself. The same -56 appears both as a float scale bottom and as an integer limit bound, and nothing ties them together. I am moving these rules into a small GainRules unit included from the page header. It provides clampLevel, levelOnWire and the LevelMin/LevelMax/LevelOff and LimitMin/LimitMax constants. I keep the page's GainMin, GainMax and OffValue names as aliases so existing users still compile.

The behaviour has to match exactly. clampLevel takes the upper limit when the value exceeds it and otherwise max(lower, value). levelOnWire maps anything at or below the scale minimum, the exact boundary included, to the off value. A test should pin down the clamp at both ends and just inside them, the <= boundary for off, and the fallback for limits that fail to read.